Users want the dial on its own on the desktop, a "desk mode", without the rest of the main screen around it. Today the dial lives only inside the main screen's zoom view, so there is no way to do this. The main screen needs a way to ask for desk mode, both from a top-bar button and from Ctrl+D. It also needs to hand the live dial over to another window and take it back later, with the dial's state and tick unchanged. While the dial is away, tapping one of its parts should still bring up the right sheet, and nothing on the main screen should try to move or zoom it.

Right now MainScreen owns a DialWidget that ZoomView reparents into itself at construction. The zoom, adjust mode and placeDial all assume the dial is a child of the ZoomView. The top bar has timer, appearance and settings GlyphButtons and nothing else. showSheet always fills m_sheetHost on this screen. A desk window can't simply build a second DialWidget, because the dial must keep its state and its tick. That means it has to lend the live widget itself, and the screen has to cope with not holding it.

I'll add three calls on MainScreen. lendDial turns off adjust mode, resets m_zoom, detaches the dial with setParent(nullptr) and returns it. takeBackDial hands the job to ZoomView::takeBackDial, which reparents the dial, places it and shows it. isDialLent is true when the ZoomView no longer holds the dial. Parentage is the only thing I need to track. If I kept a separate "lent" flag, it could drift from reality whenever the desk window reparents the dial. So ZoomView::holdsDial just compares parentWidget() to itself, and placeDial and setMoving return early when the dial is away. Without those guards, a resize or a gesture on the main screen would set the dial's geometry or take a snapshot of it inside the desk window.

For sheets, I'll emit sheetRequested with the request when the dial is lent, and return without opening our own host. The desk side decides where that sheet appears. The verse callback goes back through showSheet, so it follows the same rule. There is also a new deskButton in the top bar, with the accessible name and tooltip "desk.enter", wired to a new deskRequested signal. Elsewhere, the desk key needs adding to the translations. PrayerTimer gains endMs so the desk view can run its own countdown. Ctrl+D and the desk window itself still need a look wherever they are wired.

Tests should cover a full round trip. After lendDial, isDialLent is true, the dial has no parent, and adjust mode and zoom are reset. A pick on the lent dial emits sheetRequested and leaves the sheet host closed. After takeBackDial, the dial is back under the ZoomView with correct geometry and is visible. Calling takeBackDial twice is a no-op. Clicking deskButton emits deskRequested.